Several source files each define their own always-on assertion macro because a plain assert vanishes under NDEBUG. These copies differ: one reports only file and line, another the condition text with a hard-coded file name. The project should have one shared consistency check, used everywhere, that still aborts in release builds and reports failures the same way.

Here, world_population checks two invariants with the file-local RIZUZE_CHECK: that the grid files exactly as many persons as w.persons holds, and that free plus isolated persons add up to total. On failure, check_failed flushes stdout, prints "Assertion failed at" with file and line to stderr, and aborts, but it never says which condition failed. The probability code has its own PROBA_ASSERT doing the same thing, with the condition text but with the path "lib/proba.cpp" baked into the message. Keeping one copy per file is why they have drifted apart.

I will delete check_failed and RIZUZE_CHECK here and switch both checks to the shared RIZUZE_ASSERT, as the probability code now does. This file then has to include whichever header defines that macro, and I still need to check that. Includes such as cstdio and cstdlib may then be unused. A test should confirm that a broken invariant still aborts in an NDEBUG build, and that the message names the condition and its real location.